Several of the additive scenes repeat the same five-call frame opening: clear, full viewport, identity matrix, textures enabled, additive blending with depth testing off. Every copy has to be kept in step by hand. I want one shared opening so the scenes cannot drift apart.

In this file, SceneGridAroundEye and SceneDraw5 each start with SceneClear, SceneFullViewport, glLoadIdentity, glEnable(GL_TEXTURE_2D) and SceneAdditiveUntested. SceneDraw2 and SceneDraw3 elsewhere open with the same sequence. The sequence is the real meaning of "start an additive frame", so I'm giving it a name: an inline helper placed next to SceneAdditiveUntested in the shared header. Each scene then makes one call. A macro would also work, but an inline function keeps type checking and fits the helpers already there.

Order matters. In SceneDraw5, glClearColor has to stay before the call so the clear still uses its colour. In scenes 2 and 3, CountDown and the angle reset must also stay before it. Scenes 4, 6, 9 and 10 reach the opening through SceneGridAroundEye, so they pick up the change there. Rendering should not change at all. A frame capture of each affected scene before and after should match pixel for pixel.